When a vehicle file sets upper.mass_kg alone, resizing.S3_Mt_kg and loads.carried_mass_kg stay at their defaults. The flown stack then disagrees with the stage that was given. Keys that follow from the given ones should move with them unless the file sets them too. A given value that contradicts them should be reported at its line: refused where it cannot be flown, otherwise a warning.

Right now the reader walks each table and sets every known key through known->set. Then it runs vehicleProblems on the result. It never records which keys the file actually gave or where they were. So nothing can tell a left-out key from one given as its default, and a stage 1000 kg heavier leaves S3_Mt_kg and carried mass stale. I want to keep, for each key set and in the order read, its dotted name and its "FILE:LINE". Then, after all tables are read and before the problem checks, I hand the defaults, the vehicle and the given keys to deriveVehicleKeys. That is the same rule with_changes and the trade use, so the file and Python agree.

Each conflict maps back to its key's recorded line. A refused conflict becomes a problem. A non-refused one goes to file.warnings as "FILE:LINE: warning: ...". The derived list is stored in file.derivedKeys so the caller can show what moved. Because derivation runs before vehicleProblems, the moved values also face the rules between keys. Tests should pin two things. A stage 1000 kg heavier, set by its one key, should equal the three keys given together. A carried mass of 310000 should be refused at v.toml:3 with the 309536 sum in the message.